When the user leaves a downloaded-files folder while one of its rar archives is still being opened, the progress overlay for that opening stays on screen over whatever view comes next. Leaving the folder should also take that overlay down.

The destructor of KTDownloadedViewController currently removes the download notification observer and detaches the file table's data source, but it does nothing about a progress overlay that an archive opening may have put up. My understanding is that the worker opening rar archives lives with this navigation level, so the opening stops when the level is destroyed. The overlay, though, is global UI, and nothing dismisses it, so it is left hanging with no way to finish. I still need to confirm that the worker really is tied to the level's lifetime.

The fix is to call platform::ui::ProgressOverlay::dismiss() in the destructor, but only when rarsOpening_ is non-empty. That guard matters because dismissing blindly could close an overlay some other screen owns. This needs the progress_overlay.h include. A test should open a folder, start a rar opening, pop the level, and check that the overlay is gone. It should also check that popping with no openings pending leaves any unrelated overlay in place.